In the settings dialog, a quick double press of "Speichern", or Enter in a field followed by a click, can run the save twice. That writes the config file twice while the dialog is already closing. Each press should lead to exactly one write, and a dialog that has saved should stay spent.

Today save_settings has no guard against re-entry. Every successful activation collects the fields, writes the updated config, assigns m_config and emits closeRequested and saved. Because closing happens asynchronously on the QML side, a second activation that lands before the dialog is gone repeats the whole write and emits saved a second time. Other actions in the app (save_entry, login, create_qr_code, the retry dialog) now share a one-press helper in shell/one_press.h. I'm using it here too rather than keeping a hand-rolled bool member, so that every button behaves the same way.

The save is synchronous, so the press only has to cover the function's own scope. The exception is the success path. There I call lastsWhileOwnerLives before emitting closeRequested, because once a save has succeeded the dialog must never save again. On the early returns (a failed write, for example) the press ends with the scope and the user can try again. A test should check that two save_settings calls in a row write once and emit saved once, and that a failed save still allows a retry.